The Cyrillic-shapes test checks every demo font, and the buttons' and panels' face is becoming a 5 × 8 bitmap font. Its Й/И check must still hold for a correctly drawn font. The test should also catch a font whose Ё looks the same as Е.

The test now tells Й (code 137) from И (code 136) by requiring that their topmost inked rows differ, besides a `Distance` of at least 3. That works for faces where the breve sits at the same height as И's top. It is too narrow when the breve sits above И. Then Й's top row is the breve itself. In a face only five pixels wide, that row could happen to have the same pixels as И's top row, which is probably just the tops of the two legs. The letters would still be plainly different, yet the check would fail.

The real property is that Й reaches higher or its top row differs. So I will accept either `g.Top(137) < g.Top(136)` or differing top rows. I keep the `Distance` ≥ 3 check as the guard against near-copies. Ё (code 240) has the same weakness as Е (code 133) with its diaeresis, so I will add a `Distance` ≥ 2 check between them. That threshold is looser than Й's, since two dots may be only two pixels. Each message carries the font's name, so a failure points to the face that broke.